Closing a busy day is slower than it should be. The day close reads that day's returns and other income, but neither table can be looked up by its day, so each close scans the whole of both tables. That scan grows with the shop's history. A close of a day with a couple of thousand lines should stay quick, and it should stay quick both in a new shop and in one brought up from an earlier schema version.

The schema file builds a new shop from tableStatements, which already creates the returns table with an index on its invoice column, along with the day close and day close seller tables. An older shop is brought forward by upgradeOpenDatabase. Its version-5 step adds the clothes' style, size and colour columns, the clothes_style index and the two day close tables. Neither path gives returns or income an index on Dated. The close's figures filter both tables by their day, so without such an index each close reads every row.

I want the same two statements, "create index if not exists returns_dated on returns (Dated)" and the matching income_dated, in both places. I'll keep them once, in a small array next to the day close table builders, and reference them from tableStatements and from the version-5 upgrade. That way the fresh schema and the upgrade path can't drift apart. Because both statements use "if not exists", running them on a shop that already has them does no harm. In the fresh schema they have to come after the returns table is created. The income table's creation should still get a look to confirm it is made earlier in the list. I'm putting them into the existing version-5 step rather than adding a version, which probably assumes version 5 hasn't shipped yet. That assumption should be confirmed before relying on it.

The upgrade test should check that an earlier shop, once brought up to date, has returns_dated and income_dated in its index lists, next to the clothes indexes it already checks. A benchmark of a 2,000-line day close gives the speed something to be measured against.